Today a table bound to a database query gets almost nothing from the binding. Loading, saving, dropping and storing records are empty stubs, and a failed load cannot be reported. Tables also have no common way to set up the browser that opens on them, to veto its closing, or to edit a record from it. I want the SQL operations to really work against the bound query and to report errors. I also want the browser hooks to live in the base table, so tables such as measurements can add their own menus.

Right now TMdb's source file holds the whole database side as stubs. LoadFromDatabase, DropDatabaseTable, SaveToDatabase and StoreRecord do nothing. DeleteRecord only frees the record. NextKey is the one real part: it asks query_->MaxKey for the largest key, or scans the records in memory, throws EMdbError("Mdb index error") when the largest key is already at the int32 maximum, and otherwise answers the larger of largest+1 and 1. The real SQL behaviour I want is what the header now describes: EMdbError carrying the database's text, creating the relational table when it is missing, all-or-none saving, update-then-insert, and reusing the insert statement. That needs the query interface and statement state, so I plan to move all of these members, together with NextKey, out of this file into a source of their own for the SQL binding, along with the new SetQuery. That keeps this file free of query details, and the TMdbQuery include and <limits> can go. LoadFromDatabase becomes bool so callers such as TMdbGehaeuse, which rotates the log before loading, can pass on a failed load.

In place of the stubs this file gets the browser hooks, with neutral defaults. PrepareBrowser sets the caption from BrowserCaption(), BrowserCloseAllowed answers true, and EditRecord answers false. TMdbMessung overrides PrepareBrowser to call the base and then show its measured-values menu when it is enabled. The query-bound NextKey test leaves the table test here and probably belongs with the SQL tests. The in-memory NextKey cases, including the throw at 2147483647, must keep passing. A test should also pin down that the default PrepareBrowser sets the caption.